The wave backgrounds show a light frame at their sides. Each wave band is outlined with the pale foam pen all the way round, so a light line runs down the left and right edges of the picture. A background is stretched over the whole window, so that line looks like a border. Only the wave crests should carry foam, and the picture's edges should look like the picture just inside them.

At the moment, waves() builds one closed path per band. It starts at (0, 1200), follows the sine crest across to x = 1600, drops to (1600, 1200) and closes the path. It then draws that path with both the band's tone as brush and a 6-pixel pen in QColor(240, 252, 255, 200). The pen therefore strokes the whole outline. That includes the vertical sides at x = 0 and x = 1600, and the bottom edge at y = 1200, which probably falls on or near the picture border. Those strokes are the pale strips. Moving or shrinking the path would only shift the problem. What I want is to separate the two jobs. I build the crest as an open path starting at x = 0 with the sine value. I copy it into a closed water path, fill that with no pen, and then stroke only the crest with no brush. The crest has to be drawn after the fill so the band's own water does not cover its foam.

A test should check every background image along all four edges. It compares the mean grey of the outermost row or column with the row or column a few pixels inside it, over overlapping stretches, so that a strip along only part of an edge still fails.